The controller tests clean up after themselves by hand, and that clean-up can be skipped. The ignore-devices test writes a list file into the shared system temp directory under a fixed name, and it deletes that file only if the test gets past start-up. The JoyToKey text test turns the program log on and captures stdout, then undoes both only at its last line. If an assertion aborts the test, or two runs share the temp directory, state leaks into later tests. Temporary files, log enabling and stdout capture should be released automatically when the test ends, however it ends.

Right now AnIgnoredPadGivesWayToOneThatIsNot builds a path under std::filesystem::temp_directory_path() with a fixed name. It writes the ignore list there and points SDL_GAMECONTROLLER_IGNORE_DEVICES at it with an "@" prefix. It removes the file with std::filesystem::remove after init_platform. IdsAndBindingTextsConvertBothWays sets log_enabled = true, calls testing::internal::CaptureStdout, and only resets log_enabled after the final EXPECT_EQ. Both pair a manual set-up with a manual tear-down. The fixed file name can also collide between test processes running at once. The gtest capture is an internal API that cannot nest, and the platform fixture is switching away from it anyway.

The support headers give me scoped pieces to use instead. TempFolder gives a private directory, and I write ignore.txt into it with write(), then build the hint from path(). LogEnabledScope and StdoutCapture replace the manual log flag and the capture, and I read the captured text through text(). That lets me drop cstdio, cstdlib, filesystem and fstream from this file. I add vector, which the file probably still uses. The file includes platform_fixture.h, which pulls in the stdout capture header, but I should check that LogEnabledScope is visible through it too. I also include support/temp_folder.h. I considered leaving the file deletion where it was and only renaming the file. That fixes neither the early-exit leak nor the collision, so the folder object is the better fit.

One thing to watch is the folder's lifetime. SDL reads the file during init_platform, and the folder must not be destroyed before that point. Declaring it as a local that lives for the whole test covers this. Log capture needs the same care: log_flush must still run before capture.text() so the buffered lines arrive. The tests should still pin the exact three "not found" lines. They should also confirm that SDL's own hint reads back empty, so the ignore list is handled by the program and not by SDL.